When exporting into an Outlook Express store, messages that were committed but whose bytes were still waiting in memory can be lost when a later write fails, for example on a full disk or a lowered file-size limit. The writer's report still counts them as saved. The report should count such losses as failed, under a failure entry that says how many were lost. The store should hold exactly the messages reported as saved.

Right now PutMessagePieces counts a message as saved as soon as CommitStream returns an id. The failure path counts only the message being written. Once the store lets committed messages wait in memory and a failed flush drops them, those earlier messages stay in messages_saved and in pending_. The folder can report how many it lost and why through TakeMessagesLost, so I ask it at both exits of PutMessagePieces. A helper, CountLostMessages, moves the lost count from saved to failed, lowers pending_ without letting it go below zero, and records a "write messages" failure with the lost count, the current path and the label. Asking at both exits matters because the flush that loses the waiting messages can happen while a later message is written or committed.

On the path where write() fails, I reset the stream before calling failed(). Destroying the stream takes back what it wrote, so the folder's lost tally is probably settled before it is read. The helper also does nothing when current_ is null, since the no-folder path goes through it too. The test should fill a folder while there is room, lower RLIMIT_FSIZE, write more, restore the limit and write the rest. It then checks that the "write messages" losses are reported and that the store holds exactly the messages counted saved, with folders closed both at once and in the background.